Right now the encoder writes straight under the final output name, so if a run is cut short the name can be left holding a half-written file. A file that appears there during the run can also get overwritten. What I want is for the encoder to write into a temporary file beside the output and give the result its name only when the run finishes. It also has to tell the front end which file it is writing and which name the finished result ended up with, so progress and cleanup point at the real files.

Today the only thing the front end reads from the encoder's output is status lines, through ParseStatusTime. The task side works out the output path in advance by numbering names that are taken, and it assumes the encoder writes to exactly that path. Once the encoder writes to a temporary file and picks the final name at the end, possibly a numbered one if something took the name in the meantime, the front end needs to be told both paths. So I'm adding two line kinds to the protocol: "Writing: <path>" when the temporary file is created, and "Published: <path>" at the end. One prefix-based parser, ParsePathLine, handles both. It returns nothing if the prefix doesn't match, and also nothing when the line is only the prefix, because an empty path is never valid. I'm keeping the prefixes as string_view constants in the header so the encoder and the parser can't drift apart.

On the task side, the path probably has to sit behind a mutex, since the encoder reader thread may update it. The protocol tests should check the line order: "Writing:" comes first, status lines are in the middle, and "Published: <out>" is last. That should hold for a quit while paused too. When input ends without a 'q', nothing should be left behind, neither under the output name nor beside it.